Pressing Enter on a form always fires the form's default button, even when the keyboard focus is on a different push button. Windows users expect Enter to press the focused button, and to fall back to the default button only when no button has the focus. The main window and the wizard should follow the same rule. Escape should still press the cancel button or do nothing.

At the moment every button is created with autoDefault off, and its comment says Enter belongs only to the default button. Form::keyPressEvent handles Escape itself by clicking escapeButton_, and it leaves Enter to QDialog, which presses the default button whatever has the focus. The main form and the wizard page are plain QWidgets, so they get no Enter handling at all. The Win32 form's Key does the same thing: VK_RETURN always clicks defaultButton_.

I want one rule, engine::ButtonForKey, shared by both front ends. On the Qt side a free PressForKey(QWidget&, QKeyEvent*, QAbstractButton*) works out which button has the focus, ignoring any that belong to another window. It finds the default QPushButton and lets the engine pick the button to press. It makes it a free function, so MainForm and TMainQV can call it too. It ignores keys with modifiers other than the keypad modifier. Buttons go back to autoDefault so the focused button is drawn as the one Enter presses. A FormButton subclass ignores Return and Enter itself, so the form makes the decision. The Win32 Key also needs the target HWND so it can check whether that control is a push button. Tests should check that Enter presses the focused button, that Enter presses the default button when a line edit has the focus, and that Escape presses the cancel button or does nothing.